Deny marking on list pages and comment frames misses too much. A list row whose title cannot be found stops the whole walk, so every denied row after it stays unmarked. A comment or title that spans several lines, or that holds entities other than &lt; and &gt;, is never matched in the rendered page. Marking should follow what the reader actually sees, one visible line at a time. A single failed row must not hide the rows after it.

Today MarkListRows walks the rows in order with a single MarkupWalk. For each row it finds the article id text and skips past it. It then searches for the title with only &lt; and &gt; turned back into brackets, and marks it. If either search misses, the function returns, so the remaining rows never get looked at. MarkAllOccurrences has the same weakness. It searches the markup text with only &lt; and &gt; turned back, cut to 1023 characters, as one string, so a comment with tags such as line breaks, or with other entities, never matches the rendered text. That is the cause: the stored texts are serialised markup, while the document search works on what the reader sees.

Rather than decoding more entities by hand in this file, I'd move the work onto the walk itself. MarkRowTitle takes a number and the title markup and marks the title's visible lines. On a miss it leaves the walk where it was, so MarkListRows becomes a plain loop that ignores failures. MarkEveryLine handles the all-occurrences case line by line. The cut limit and CutSearchText then belong with the walk, not here. The declarations in this header shrink, and the comments must describe the new behaviour.

Edge cases: an article number that also appears elsewhere before its row; a title whose visible lines are separated by tags; a line longer than 1023 units or split at a surrogate pair. Tests should pin down that a missing row does not stop later rows, that a multi-line comment and a quote of it both get marked per line, and that decoded entities match.